The sources are not laid out the same way throughout. Some long calls and initialisers wrap by hand and some one-line function bodies sit on a single line. The link statistics rows are one such spot. The whole tree should follow a single consistent formatting style so reviews show only real changes.

In LinkStatisticsRows, the loop over a.exceptions adds a row for each non-zero exception code. That push_back is wrapped by hand: the braced initialiser breaks after the first Count argument, with the second Count on a continuation line. A formatter with a wider column limit keeps the whole initialiser together on one line after the opening parenthesis. Elsewhere it moves one-line function bodies onto their own lines and leaves a single space before trailing comments. The pattern across the tree suggests this is one formatter pass, not hand edits.

I apply the formatting mechanically and change no behaviour. The row label, the ExceptionMeaning lookup, the uint8_t cast and both Count calls stay exactly as they are. No test needs changing. The existing statistics tests should still pass unchanged, since nothing but whitespace moved. Other files get the same treatment.